This test file defines its own small RAII helper for installing and clearing the platform dialog runner. Other test files probably need the same thing, and each private copy can drift. The helper should live once in the shared test-support code and be reused here.

Right now the file declares a local DialogRunnerGuard. It is a struct whose constructor passes a platform::DialogRunner to platform::SetDialogRunner, and its destructor resets the runner to nullptr. Tests use it so that a fake dialog runner is installed only for the scope of one test. The behaviour is fine. The trouble is that a file-local definition invites copies, and other test files that replace dialogs probably hand-roll the same guard. I want one definition in the tests/support area next to PromptRecorder.

I'll move the guard into a testsupport::DialogRunnerGuard header. In this file I'll include that header and add a using-declaration so the existing call sites keep compiling unchanged. That is less churn than qualifying every use. The shared version has to keep the same semantics: an explicit constructor that takes the runner by value and moves it in, and a destructor that restores nullptr. Otherwise the tests here change behaviour. I should also check other test files for similar local guards and switch them over. The existing tests passing unchanged is the check that matters.